The data ring currently holds a fixed number of words for every measurement. A fast, many-slot setup with long traces can fill it before the consumer catches up, and then packets are dropped. The ring should be sized from the measurement parameters, so that it holds a set number of seconds of incoming data. The present size should stay as the floor, and key-triggered runs should keep using that floor.

Right now DataRing has one compile-time size, kWords, and a static Wrap that folds an index by that constant. Every measurement gets the same ring. Enabling more slots, both channels, more samples or a shorter time interval raises the incoming word rate, but the buffer stays the same. When the producer gets ahead, the writer drops the packet that would meet the consumer. Dropped data at high rates is the real problem.

I want the ring's size chosen per instance. The old constant becomes kMinWords, a floor, and Wrap becomes a member function, because the modulus now belongs to the ring and not to the type. On the application side, DataRingWords estimates words per second from CMeasParamSet. For each slot with at least one channel enabled, it takes the trace rate times the channels' sample words plus a per-trace status allowance. It multiplies that by kSecondsHeld and never returns less than kMinWords. Key-trigger runs have no steady rate, so they get the floor. The sample count is clamped to kMaxTraceSamples so a bad parameter cannot ask for a huge ring.

Every test that used kWords or DataRing::Wrap has to move over. The tests here build a default DataRing, which presumably is still kMinWords in size, so their wrap-point arithmetic keeps the same numbers under the new name. Index wrapping goes through ring.Wrap. The tests should still check that a packet crossing the array end commits whole in host order, and that the peak stops at one below capacity when a full ring drops a packet. I still need to look at how the sized constructor reaches the ring, and whether anything else reads kWords.